When a chunk is run, the stored result columns grow one small batch at a time. The output buffer then reallocates and copies over and over as results pile up, which slows down chunks that record many matches. Storing results should cost a single allocation up front, with no repeated growth.

Right now `run` sets `out_` and `storeBudget_` and then walks the prefixes. Each time `accept` stores a result it appends `column_` to `out.columns` with an insert at the end, so the vector grows geometrically and copies itself again and again. I know an upper bound before I start. The chunk covers `end - first` prefixes, and each prefix can produce at most `c_.horses.back().size()` completions, assuming the last race's horse count is what fans out per prefix. No more than `storeBudget` of them are stored anyway. So I reserve min(storeBudget, most) times `column_.size()`. The min is taken in 64-bit and then cast, so a huge budget can't blow up the reservation.

In `accept` I grow the vector by `column_.size()` and copy into the new tail, instead of calling insert. The result is the same either way, and the reserve is what actually removes the reallocations. A test should check that `columns` holds exactly found-capped-at-budget entries of `column_.size()` each, with the same contents as before, including when the budget is zero and when `found` goes past the budget.